Log messages are currently kept in a shared header of text constants, separate from the code that logs them. Tests that check syslog output build the expected lines from those same constants, so they cannot catch a change to the actual wording. I want each log message written out where it is logged, and each test to check the exact literal line it expects.

Right now the input-devices test builds its expected lines with `formatted(...)` from `kSocketInUse`, `kInputDeviceFailed` and `kInputDeviceOff`. The failed-device line is harder. The test formats the template with an empty reason, strips the last character (the trailing period), and checks the result as a prefix. That only holds as long as the template ends in ": %s.". Since the loggers in `PublishedSocketConnector`, `Manager::create_device` and `VexaPlatform`'s `makeDevice` are getting their format strings inline, the test should check the literal text. That is the socket-in-use line with the taken path and a final period, and "VexaPlatform: Input device vexa_touchscreen stays off.".

The failed line's reason comes from the exception and is not fixed. I'll check three things: a literal prefix "Input device <path> could not be set up: ", the presence of "Address already in use", and that the line ends in '.'. The last check replaces the old trick of dropping the period from the template. Once nothing in this file uses the header any more, its include goes. I should still check whether `formatted` is used elsewhere in the file before touching it.